The enumeration entry points have names that no longer say what they enumerate. `enumerateHands` counts five-card hands and `enumerateCards` counts K-card hands, but a reader of the callers, the benchmarks or the tests cannot tell this from the names. The five-card header's name is just as vague, and the five-card test suite is called `FastEnumeration`, which names no component at all. Please rename these so that each says which hand size it handles: `enumerateFiveCardHands` and `enumerateKCards`, with the K-card count and table named to match. Behaviour, results and progress must not change.

Today the five-card path is reached through the header five_card_enumeration.h, which declares two overloads of `enumerateHands`. One takes a worker count and returns a bool. The other takes `RunOptions` and returns an `EnumerationRun`. The bool overload forwards to the options one and reports success whenever the status is not `RunStatus::Refused`. Next to it, the K-card code offers `enumerateCards`, `countCards` and `CardCountTable`. Both families are generic verbs over "hands" or "cards". In the worker-driver and thread-start tests the five-card and seven-card runs sit side by side as `enumerateHands(...)` and `enumerateCards(...)`, and nothing in those two names says which one is restricted to five cards.

The need is naming, not behaviour. I want the hand size in the identifier. That gives `enumerateFiveCardHands` for the five-card overloads and `enumerateKCards`, `countKCards` and `KCardCountTable` for the general path. I also rename the header to five_card_hands.h so its name matches the function it declares. I considered keeping the old names as thin aliases to soften the change. But every caller is inside the project: the request dispatcher in `enumerateShare`, the benchmarks, and the tests. Keeping two spellings would just let the ambiguity persist, so I update every call site instead.

The implementation file moves along with the header. It includes five_card_enumerator.h as before and now also includes five_card_workers.h. I need to check that the workers header exists and declares whatever the options overload uses. The bodies stay as they are. `progressStepFor` keeps its zero-to-one guard. The bool overload still wraps `{.workers = workers}`. The "plain" shortcut still checks for one worker, no progress, no stop and no share. Only the identifiers change. Because the function names are longer now, the continuation-line indentation will look off, and I should let the formatter handle that.

Overload resolution needs care. Both five-card overloads keep the same parameter types under the new name, so calls that pass a braced `RunOptions`, like `{.workers = 3, .startThread = ...}`, or a bare worker count, like `4` or `kMaxWorkers`, still pick the same overload as before. In the benchmark file, the local helper functions `enumerateCards` and `countCards` are also renamed to `enumerateKCards` and `countKCards`. They call `marvane::` functions with the same names. The qualification avoids ambiguity, but I should check that any `BENCHMARK_CAPTURE` registrations further down refer to the renamed helpers too.

Beyond the files I touch here, I need a project-wide search for the old header path and the old names. That should cover the build lists that name the source and header, other includes of five_card_enumeration.h, documentation, and any remaining use of `CardCountTable` or `countCards`. The dispatcher that chooses between `countedByFiveCardFormulas` and the joker/K-card path only needs its include and its call site updated.

For tests, the existing suites already pin down the behaviour that has to survive. They cover reference-order visits with categories, agreement with `compute_counts` on larger decks, progress ticks at the same hands as the reference for any step and starting state, refusal of inadmissible decks and of out-of-range worker counts without touching state, and the 8 x 20 worked table at every worker count. I only rename the suite from `FastEnumeration` to `FiveCardEnumerator` so that test filters and reports name the component. No expectation changes. If everything compiles and passes unchanged, that shows the rename did not alter behaviour.